When the ledger given to the command line is a server address, `--check` and `--backup` should not act on it as if it were a file. They should exit with status 2, reach nothing and write nothing, and tell the user what to use instead: `pg_amcheck` for the check, and `velarco --copy-database <address> FILE.db` for the copy.

The command-line ledger tests cover file ledgers: checking, copying, the refusal to combine `--check` with `--backup` (exit 2, "non vanno insieme"), and copying a missing ledger (exit 3, "non esiste"). Nothing yet says what happens when `--database` is a postgresql address. A server ledger is checked and copied by the server, so the command line has nothing to open or copy there. It should refuse, like the other usage errors, and point to the right tool. This matches the message the year-deletion question already gives on a server about `pg_dump` and `velarco --copy-database`.

I add two rows to `commands_data`, one for `--check` and one for `--backup`. Each uses a postgresql address with a documentation IP and expects exit 2 with the hint text. The `--backup` row also names a target file in the temporary dir. The documentation IP makes sure no real server is reached, and the backup case should leave that file unwritten. The command handling itself still needs to detect the address and print these texts.